Many windows in the program, such as the search help, mail merge, help memo, credits, options and county list, each build their own font from "MS Sans Serif" with a sans-serif style hint. The same few lines are repeated everywhere, and bold is set two different ways. I want one shared way to get the standard window font at a given size and weight, so every form looks the same and a change to the face happens in one place.

In TfmSearchHelp's constructor, the title label builds a QFont for "MS Sans Serif" at 12 point bold and sets a SansSerif style hint. The memo then builds a second one at 10 point. The same three-to-four-line pattern appears across many forms. Some use size 8 for the whole window, some 10, 12 or 14 for labels, and bold is passed either as a constructor weight or through setBold. The duplication is the problem. The face name is hard-coded in a dozen places, and the style-hint fallback only matches because each copy happens to repeat it. I'll add a small helper, windowFont(size, bold), in a widgets header, probably with a default size of 8 and non-bold, and replace each local construction with it.

A global QApplication font is the other route, but it wouldn't cover the per-label sizes, and it could affect widgets that deliberately use other fonts, such as the editor's Times New Roman. The helper has to keep the same family, the SansSerif hint and point sizes so nothing renders differently. A test should check that windowFont(12, true) gives the expected family, point size 12, bold and the SansSerif hint, and that windowFont() gives 8 non-bold.